Under Qt 6.8, the application sometimes crashes when windows or menus open while the system is under load. The crash comes from QML garbage collection running in steps. Collections should run in one go, as they did with earlier Qt versions, so the app stays stable. Users who set the collector's time limit themselves should keep their own setting.

Qt 6.8 now runs QML heap collection in steps between events. If a QML file is used for the first time while a sweep is still in progress, its new objects get marked without a mark stack, and the process crashes. Nothing in this file sets up the collector today. The setup code configures each engine after it exists, which is too late, because an engine reads the collector's time limit from QV4_GC_TIMELIMIT when it is created. So I set the variable from a Q_COREAPP_STARTUP_FUNCTION. That hook runs when the application object is constructed, which comes before any engine.

A value of 0 makes each collection run whole. If the variable is already set, I leave it alone so a user or developer can still try incremental mode. Putting the setting in the environment also means child processes inherit it, which is probably harmless. A test should check that the variable is 0 after the application object is created when it was unset, and that an existing value stays as it was.